In the mixer, sample types and loop types are bare numbers scattered through the code: 2 for 16-bit mono, 8 for mu-law stereo, loop type 1 for forward, and so on. Reading the byte-shift table, the type checks, the 16-bit to mu-law conversion or the stream setup means remembering that mapping, and the only written key is a comment in the public header. Please give these values readable names in the public header, matching the numbers callers already pass in `SampleInfo::type` and the loop type fields, and use them in the mixer. Nothing about playback should change.

The mixer works out sample types from literals. `ShiftOf` returns 1 for types 2, 3 and 8, returns 2 for type 4, and returns 0 otherwise. `ValidType` accepts 0, 1 through 4, 7 and 8. `MixChannel` rejects a channel whose `mixType` is 0, 5, 6 or above 8. `dmixAddSample` checks for 2 or 4 to decide on conversion to mu-law, then maps 2 to 7 and anything else to 8. `dmixStartStream` sets `loop1Type = 1` and sets `loop2Type` to 0 in one chained assignment together with the loop bounds. The header describes the type numbering only in a comment. Nothing ties the mixer's numbers to the public contract, so a reader has to decode them line by line.

I plan to put two anonymous `uint32_t` enums in the public header, next to `SampleInfo`. The first holds the sample types, with the same numbers as the comment they replace: none 0, u8 mono 1, s16 mono 2, u8 stereo 3, s16 stereo 4, mu-law mono 7, mu-law stereo 8. The second holds the loop types: none 0, forward 1, bidirectional 2. The values must stay exactly as they are, because callers already fill `SampleInfo::type` and the loop type fields with these raw numbers. I use plain enums rather than an `enum class` so the names compare directly against the existing `uint32_t` fields, and no field type or cast has to change. The frame dispatcher switches on the same type numbers and instantiates `Dispatch` templates with them, so it should take the same names at the same time. Other constant groups nearby, such as effect commands and tune options, are getting the same treatment.

In the mixer I replace the literals in `ShiftOf`, `ValidType`, the conversion test and the mu-law remap, and the type check in `dmixStartStream`. I also rewrite the guard in `MixChannel` as "not `ValidType` or none". This needs care, because it is the one place where the expression changes shape and not just its spelling. `ValidType` admits 0, 1–4, 7 and 8. Rejecting the invalid types and also 0 therefore rejects exactly 0, 5, 6 and everything above 8, which is the old set. The benefit is that the valid set now lives in one function and not in two hand-kept lists.

In `dmixStartStream` I split the chained zeroing. `loop2Start` and `loop2End` are positions, but `loop2Type` is a loop kind, and assigning them together hides that. Setting `loop2Type` to the "no loop" name on its own line makes the meaning plain while keeping the value 0. `loop1Type` becomes the "forward" name, with the value 1 as before.

The risk is purely a mistyped mapping, so I check each one: s16 mono, u8 stereo and mu-law stereo shift by 1; s16 stereo shifts by 2; u8 mono and mu-law mono shift by 0; s16 mono converts to mu-law mono and s16 stereo to mu-law stereo. `StereoType` still compares against the numbers 3, 4 and 8, which are the same values. The `SMP_NONE` early return in `dmixAddSample` keeps `mixType` equal to the caller's type.

A test should pin the numbers, not the names. It should check that types 5, 6 and 9 make `dmixStartStream` return `TE_SAMPLE_TYPE`, and that 0 does too. It should check that byte counts give the same frame lengths for each type. With conversion enabled and a copy requested, adding 16-bit mono and stereo samples should give mix types 7 and 8. A started stream should have loop 1 forward over the whole buffer and loop 2 off. Rendered output for each type should match what the mixer produced before.